Opening an archive with many entries is slow: the file list fills row by row, and every cell's text is built and stored when the row goes in, so large archives take a long time to show up. The list should appear quickly no matter how many entries the archive holds. The visible order and sorting must stay as they are, with the last stored entry on top when unsorted. Separately, callers such as extraction need the archive entry indices of the selected rows in row order, falling back to every row when nothing is selected.

Right now `addRow` inserts each record at item 0 with the name as its text. It uses the current `records_.size()` as lParam, pushes the record, and then makes one `LVM_SETITEMTEXTA` call per remaining column with `columnText`. For a big archive that means one insert at the front plus several text sets per entry. Every call goes through the control while it is free to repaint, and every column string is formatted up front even for rows that never scroll into view. That is where the time goes.

I want one call that takes all records at once, with a parallel vector of images. It turns `WM_SETREDRAW` off, calls `clear()`, moves the records in and preallocates with `ListView_SetItemCount`. Then it inserts rows with `LPSTR_TEXTCALLBACKA` as the text, turns redraw back on and invalidates. To keep the last record on top without inserting at the front every time, I walk the records from last to first. Record `r` goes to row `size - 1 - r`, so each insert is effectively an append. lParam stays the record index, so `compareRows` and sorting keep working untouched. The column text is then produced on demand in a const handler that reads lParam, builds `columnText`, and copies it into the caller's buffer, truncated to `cchTextMax - 1` and terminated.

An owner-data virtual list would be faster still. But `sortBy` relies on the control sorting rows through `compareRows` on lParam, and a virtual list does not do that for me. I would have to keep my own row order and rework sorting and selection. Text callbacks keep the current model and only move the formatting cost to display time.

There are edge cases in the display handler. It should do nothing when `LVIF_TEXT` is not requested, when lParam is out of range, or when `cchTextMax` is not positive, so it never writes into a zero-length buffer. Column 0 used to get `record.name` directly, while `columnText` was only used from `kColumnCompressed` on. I need to check that `columnText` returns the name for the name column, or the first column will come out wrong. `setRows` also indexes `images[record]` without a check, so callers must pass one image per record.

Other things have to change too. The parent window's `WM_NOTIFY` handling needs to route `LVN_GETDISPINFOA` to the new handler, otherwise every cell stays blank. Every caller of `addRow` has to collect its records and images first and make one call; those sites still need a look. I'm also adding `selectedEntries`, which walks `LVNI_SELECTED` rows in row order and maps each row's lParam to `records_[...].entryIndex`. When nothing is selected it returns every row's index and false, so callers can tell "selection" from "everything". The header comments should describe the new order and fallback.

A test should pin down a few things. After setting three records, unsorted row 0 is the last record and row 2 the first. Display text matches `columnText` for every column, including the name, and a short buffer gets a truncated, terminated string. Sorting still orders rows correctly after this. `selectedEntries` returns the selected rows' entry indices in row order with true, and all rows with false when the selection is empty.